With discovery logging turned on, the hex dump of every outgoing datagram includes network-set, reboot and erase requests exactly as sent, so the device credentials, password included, end up in plain text in the log. The dump should keep being useful, but the credential bytes must never appear in it.

Today UdpEndpoint::send_to passes the caller's buffer straight to log_hex under LogCategory::discovery before sending. The builders for network set, reboot and erase place user name and password starting at pkt::credentials, so any log capture holds them. I can't blank the buffer in place, since the socket still has to send the real bytes. So when discovery logging is enabled, I copy the datagram into a vector, mask the copy and log that. Checking log_enabled first keeps the copy off the normal path. Masking belongs next to the packet layout, as a declared function beside classify, and not in the endpoint.

The masking checks the same things classify checks: a non-null pointer, at least kPacketSize bytes and kManagementMagic. It then picks a range by op. For network set it masks from pkt::credentials up to pkt::host_name. For reboot and erase it masks from pkt::credentials through a 20-byte longest user name, a space and a 20-byte password buffer. Every other op is left as it is. Tests should show that each of the three ops gets exactly its range filled with '*' and that the bytes on either side don't change. They should also show that a short buffer, a wrong magic or another op leaves the data alone, and that the bytes sent are never changed.